The MZ header dump reads every field through a bare byte offset. The width of each field is known only by choosing Le16 or Le32 at the call site. Multi-word runs like the reserved areas are walked with offset arithmetic such as kReserved1 + 6. Nothing stops a 32-bit field from being read as 16 bits, or the reverse. The layout headers should carry each field's width along with its offset, and the dumper should read fields by name so the width follows automatically. The printed output must stay exactly as it is today.

Right now DumpMz copies the 64-byte header into a local array. It reads fields through a lambda w that takes a raw size_t offset and calls Le16. The new-header pointer is read separately with Le32. The two reserved areas are printed as runs of words: four from kReserved1 and ten from kReserved2, with the offsets computed by hand in steps of 2. The mz layout now declares its fields as U16 and U32 bound to offsets, with kNewHeaderOffset as U32. With that, offset arithmetic on the constants no longer fits, and a single Get(base, field) helper can pick the width for me. The OHCI decoders are moving to the same style, so the dumpers stay consistent.

I am changing w so it takes a U16 field plus an optional word index i. It reads at p + field.kSize * i, which for a U16 presumably means i times 2 bytes. That is the same addressing the HCCA interrupt table uses with kInterruptTable.kSize * k. The reserved runs become w(q1, 0..3) and w(q2, 0..9), which keeps the byte positions as before (28–34 and 40–58). The new-header offset becomes Get(p, mz::kNewHeaderOffset). I also drop the anonymous namespace around the mz alias, because a namespace alias has no linkage to hide anyway.

I considered keeping the size_t offsets and adding width comments, but that keeps the mismatch risk I want gone. Any other code that still does arithmetic on the mz, pe or opt field constants will stop compiling. That is useful, but each of those call sites needs a look. A test should dump a known MZ header and compare the output byte for byte. It should use distinct values in every reserved word, so a wrong stride or index shows up. It should also use a new-header offset above 0xFFFF, so a read that is too narrow gets caught.